Joining a folder and a file name is written separately in several places, and the copies disagree: some add a second slash when the folder already ends in one. Path building should behave the same everywhere, with exactly one slash between folder and name.

Today the safe file writer has an InFolder that skips the slash when the folder already ends in '/'. The recovery journal has its own InFolder that always inserts one, so a folder ending in '/' gives a doubled slash. UserBaseFolder appends "/" to HOME or the passwd home directory without checking, so a home of "/" becomes "//…". ZuvEditor::ExpandLongPath does the same join inline. I want one joining function next to ExtractFileDir and ExtractFileName, declared in the same header, and every caller using it. That is better than promoting either InFolder, because one of them is wrong.

The shared function also checks for an empty folder before reading its last character, which the writer's InFolder did not do. The journal now needs the file-names header. The tests should pin one slash for "/a" and "/a/", the root "/", a non-ASCII name, and that joining ExtractFileDir and ExtractFileName of "/a/b.txt", "/b.txt", "a/b" and "/a.d/b" gives back the original path.